The measurement pages and report columns use terse shorthand that a reader has to decode. Examples are "k / value / stored / linear" as a table header, "coverage samples = colour samples", "ATOC+alphaTest", "k of 1 samples lit" with the wrong plural, and "grey 128 was stored as 188 (written sRGB-encoded)" with no scale. The wording should be plain English that says what each column and verdict means and gives units or scales. It should read grammatically for one sample too, so that pasted pages and survey summaries are clear to people who did not write the probe.

Today the Resolve page's transfer table is headed "k\tvalue\tstored\tlinear". That header means nothing without the code. The sRGB-write verdict reads "grey 128 was stored as 188 (written sRGB-encoded)", and 128 is never said to be out of 255. The coverage verdict is the equation "coverage samples = colour samples". With a single sample the page says "k of 1 samples lit". I want to rename the headers to "samples lit", "read back", "stored values averaged" and "averaged in linear light". The grey line becomes "grey 128 of 255 was stored as 188, written sRGB-encoded", and the coverage line becomes "as many coverage samples as colour samples". The "samples" noun also has to agree with the count, so one sample gives "k of 1 sample lit".

I keep the numeric rows ("1\t64\t64\t137" and so on) and the other verdict sentences exactly as they are. Only the words change, not what is measured. Because these strings are shared, the compact column texts should change in the same spirit: ResolveColumnText and CoverageColumnText, the "ATOC with alpha test" switch name, "not claimed, but works", "claimed, but no effect", and the units added to the texture-sampling and ATOC threshold lines. Survey summaries should name what each implementation was compared with, and section headings may shift level. All of those expectations in the other test files need updating together.

The tests should pin the exact new header line with its tabs and CRLF, and the full grey-128 sentence. They should also check the equal-coverage sentence and the singular form in the one-sample case, while the existing ladder rows still match.